On the proof page, a station whose map is large enough to fall outside the kept maps' budget shows its map analysis twice in its log. The line that starts "Station #1: Viewing angle …" appears once from the making run and again from the solution run. Each line in a station's log should be listed only once, so the log reads cleanly and the repeat does not look like a second map or a second problem.

Today, in MakeProof, a station's log starts with the lines from the run that makes its pictures. If the solution run has a result for that station, all of its lines are appended. A map beyond the kept maps' budget is not kept, so the solution run reads it again. Reading it again probably also logs its analysis again. The same "Viewing angle" line therefore lands in the station's log twice. The cause is the plain concatenation of the two runs' lines.

I could stop the solution run from logging when it rereads a map. That would mean reaching into the reading code and telling the two reads apart, and I would still need to check where that logging lives. The simpler fix is at the merge. A solution-run line is appended only if the making run did not already log the identical line. This covers the reread analysis and any other line both runs emit identically. Lines unique to the solution run still come through in their original order. The making run's own lines are left untouched, so a duplicate within one run still shows. The lookup is a linear search per line, and a station's log is short.

The test should build a real oversized event: one station, one task, and enough objects that the SVG export exceeds 2.5 MB. It then runs proof and checks that "Station #1: Viewing angle " occurs exactly once in proof.html. The test needs the generator header so it can create the event directly.